The line driver that feeds the module simulator over a serial line keeps its own bookkeeping alongside the half-duplex timing model. It holds its own copy of the collision count, which is refreshed only when a collision happens. It also keeps a write-error counter and accessor that nothing needs. Its read loop reports whether anything was read, and no one relies on that. This duplicated state can drift and clutters the driver. The driver should report collisions straight from the timing model and drop the unused extras, with its behaviour otherwise unchanged.

Today `LineDriver` keeps `collisions_` as a mirror of `timing_.collisions()`. In `Hear`, each time `HostBytes` rejects a command, it copies the count across under `mutex_`, and `collisions()` returns that copy. The copy is only as fresh as the last rejection that went through this path, so the same number lives in two places. `write_errors_` counts failed writes in `WriteDue`, and `write_errors()` exposes it. I am dropping that accessor from the class. Callers elsewhere in the project probably do not use it, but I still need to check before the header loses it. `Hear` also returns a `heard_any` flag that the header describes as "false when nothing was read". I intend to drop it, so I still need to confirm that nothing in `Run` consumes it.

The simplest fix is to make `collisions()` lock `mutex_` and ask `timing_` directly. This works because `Hear` already calls `timing_.HostBytes` under that same mutex, so the reading stays consistent. Then the `collisions_` member goes away, and the colliding branch in `Hear` shrinks to a plain `continue`. `Hear` becomes `void` and returns as soon as `read` yields zero or less. In `WriteDue`, a hard write error still pops the pending reply, but it no longer bumps a counter. A short comment there will say the reply is lost. EAGAIN and EINTR still break out and leave the entry to retry.

The header needs matching edits: remove the `write_errors()` declaration and both counters, and change `Hear` to return `void` with an updated comment. A test should drive a collision on a timed line and check that `collisions()` matches the timing model's count. It should also check that an untimed line (`baud_` of zero) reports zero.